Building the canonical view of the transaction graph is too slow and allocates too much. Wallets now hold tens of thousands of transactions, and the view is rebuilt often, so every rebuild costs noticeable time and heap churn. I want `TxGraph::canonical` to get faster and lighter on memory. The result must be exactly the same as today: the same transactions, the same confirmed and unconfirmed positions, and the same ordering, including how conflicts and ties are settled. The outpoint hashing key also needs to be available to other wallet code instead of being private to this file.

Today `canonical` numbers the transactions in txid order and builds a `Node` for each one. Each node holds its id and tx pointers, three `std::vector<std::uint32_t>` for parents, children and conflicts, a state, a visited counter and an `std::optional<ConfirmationBlockTime>`. With tens of thousands of transactions that means up to three separate heap allocations per node, plus regrowth. The nodes are also fat, so the exclusion and ancestry walks pull a lot of unrelated data through the cache. The anchor step copies every `ConfirmationBlockTime` into a pair vector, sorts those copies, then copies them again into `confirmed`.

I'll keep the walks as they are and change only the storage behind them. While resolving inputs, I'll collect plain (node, linked node) pairs: one list for parents, one for children when the spent vout exists, and one for conflicts from the sorted spends. A small local `Links` class then turns each list into one flat array plus offsets using a counting pass. `of(node)` returns a `std::span`. The per-node fields become parallel vectors: `state`, `visited` and an `anchored` flag. The anchor value itself no longer needs to live on the node.

An adjacency structure that stays close to the existing per-node vectors, but with reserved capacity, would still leave one allocation per list. Flat arrays give at most two lasting allocations per list, however many nodes there are.

The fill step must keep each node's links in the order the pairs were given. The walk pushes parents in that order, and the resulting `order` decides which members become canonical first. So the order must match what the old `push_back` calls produced. The counting fill does that because it runs over the pairs in sequence. A transaction spending several outputs of the same parent still gets one parent entry per input, as before. A child link still appears only when `vout` is below the parent's output count. A node with no links gets an empty span. With zero transactions, `first_` has a single zero and nothing is indexed.

For anchors, I'll sort pointers into `anchors_` with an explicit comparator: compare the anchor, then the node number. That reproduces the old pair ordering without copying anything. The pointers stay valid because the graph is const for the whole call. `confirmed` carries the same pointers, and the result dereferences them. The check that skips any later anchor of a node that already has one now reads `anchored[i]`. The unconfirmed pass and the result loop also switch to `anchored`, and they use `txs[i]` and `ids[i]` for the node data.

`outpoint_key` moves to the header as an inline function so other code can share it. The header gains `<cstring>` for the `memcpy`. I'll drop the local copy so the name isn't defined twice. `hash_word` becomes `outpoint_key` with vout 0. Since 0 times the constant is 0, the XOR leaves the first eight bytes unchanged, so `NumberIndex` hashes the same as before. Other code that might have had its own copy of this key still needs a look.

Tests should show the output is unchanged. They should cover parent and child chains, double spends where the earlier anchored or later-seen spend wins and its descendants are excluded, and unconfirmed transactions ordered by last seen with eviction. They should also cover a transaction with several anchors, where the lowest in-chain anchor wins and out-of-chain anchors are ignored, ties between anchors at the same block settled by txid order, and an empty graph. A large generated graph would exercise the flat arrays at scale.